The test sources have drifted from a single layout. Includes in one block are out of order: `toolkit/verwerkt.h` sits between `core/startup.h` and `databases.h`, and `QWheelEvent` sits before `QLineEdit`. Trivial `init`/`cleanup` slots take eight lines. Long comparisons are wrapped at a narrower width in some places than in others. As a result, every real edit to a test picks up unrelated whitespace churn, and reviews get noisy. I want the test files to follow the project's automatic formatting exactly, with no change to what any test checks.

In this test, the open items for payables and receivables, nothing about behaviour needs to change. Every assertion, seed value and row of data stays as it is. The problem is layout only. The first include block is unsorted, with `amountformat.h` in the middle and `toolkit/verwerkt.h` out of place, and `<QWheelEvent>` sits in the middle of the Qt includes. `init` and `cleanup` are spread over braces on separate lines. Some statements are wrapped at a width the formatter would not choose, while others that the formatter would wrap sit on one line. The other test files have the same mix, so I am treating this as one pass across the test sources rather than a fix to a single file.

The cause is probably that these files were edited by hand, or with different editor settings, and never run through the formatter. I am not going to hand-tune each file. I will run the project's formatter over them and accept its output as written. That is the only approach that stays stable: the next time anyone formats on save, nothing should move. Hand-edits that look nicer but differ from the tool's output would just come back as churn.

Some of the formatter's output is not what I would write by hand, and I will keep it anyway. In `theFilterPanelNarrowsTheRows_data`, each `QTest::newRow(...) << "Omschrijving" << "huur" << 2` chain gets broken after the first string literal, so every row takes two lines. That is a formatter rule about breaking after string literals in stream chains. It is ugly but deterministic. The `QTRY_VERIFY` on the active modal widget, by contrast, collapses to one long line because it now fits the wider limit. The ternaries inside `QCOMPARE` for the window title and the asked question get re-broken, with the whole ternary starting on its own line. I could rewrite these rows or add suppression comments, but that adds noise to a change that should be purely mechanical.

Include sorting happens per block. `amountformat.h` moves to the top of the quoted block because it sorts before `bookkeeping/...`. Where another file keeps `amountformat.h` in a separate block below, it stays there, and I will not merge blocks by hand. The angle-bracket Qt block is sorted on its own, so `<QWheelEvent>` goes last. Reordering includes could in principle expose a header that relies on something included earlier. The reordered headers are all project or Qt headers that should be self-contained, but the build will tell me if one is not.

The same pass touches the invoer screen test, the report layout test and the main menu test. Those get the same single-line `cleanup`/`init`, sorted includes, rewrapped `QCOMPARE` and `count_if` calls, and an aligned caption list in the menu test. Trailing comments in the `_data` columns also get aligned. None of those edits alter a string that a test compares against. I need to be careful that no edit falls inside a string literal, such as the multi-line "1. Kies de juiste datum" check, which only has its call chain broken across lines.

For verification, there is no new behaviour to pin down. The whole suite should build and pass unchanged, with the same data rows and the same names per row. The real check is that running the formatter again over these files produces no further differences.